This test file pulls in two headers it never uses, QApplication and QTimer. The modal handler in the user dialog test also guards every lookup on a cast pointer, which makes it longer and harder to read than it needs to be. The file should be tidied so that its includes match what it uses and the handler reads plainly. The test's behaviour must stay exactly the same.

The includes of QApplication and QTimer are leftovers. Nothing in this file refers to them any more, since modals are handled through ModalHandler from the test support headers. Probably some support header still needs a look in case it relied on them arriving transitively, but the file itself should list only what it uses. Inside the handler lambda, the code casts modal to DialogUzivatel and then guards the le_jmeno and le_heslo findChild calls with "dlg ? … : nullptr". The same cast pointer is used later to click the button.

I'd rather search for le_jmeno and le_heslo directly on modal, which is a QWidget and has findChild. I'd keep the type check as a qobject_cast inside the single early-return condition, and click the button through modal. The cast still refuses any other modal, such as a message box, so the handler returns false for those as before. The button box lookup is unchecked both before and after, so that stays as it is. No new test is needed: the existing ok/cancel rows still need to show the prefilled login, password and echo mode, and show that ask returns ok.